The channel table and the channel edit window are tied together through the main window, which looks them up by name and pushes the current channel into the editor. Any redraw after a channel change, renumbering or document replacement also has to be coordinated by hand from the main window. This couples unrelated windows to the concrete channel views, and other windows that depend on channel data are easy to leave stale. The table should follow channel and document changes on its own. It should keep the edit window on the same row without the main window in the middle. It should also stop accepting channel menu commands once it closes.

Today the table holds a `views_` helper built from the main window. When a cell edit begins, or when the edit window is opened, the table asks `views_.editor()` for a `ChannelEditView` and calls `showChannel(row)` on it. Commits and commands build their `ChannelContext` through `channelContext(main_, views_)`. So the table can only reach the editor by going through the main window's knowledge of both windows. `redrawFromRecord` in the main window special-cases the table and edit window by object name. It keeps the current channel, calls `redrawAll`, restores the channel, and pokes the editor.

The cause is that there is no shared channel of communication between these windows. Everything goes through `MainWindow` and interface casts. I want two things. The first is a small `ChannelCursor` object that the table and edit window both hold. The table reports the row it is on with `tableAt`, and the editor listens for `moved`. The cursor can also emit `picked` when the editor chooses a channel, and the table answers with `setCurrentChannel`. The second is the state's `RecordNotifier`, which announces `channelChanged`, `channelsRenumbered` and `documentReplaced`. The table connects these to `reShowGrid` and `reShowAllGrid`. On a document replacement it keeps the current channel across the full redraw, which is the same thing `redrawFromRecord` used to do by hand. Once this is in place the main window only emits `documentReplaced`. It can skip any window that implements `FollowsRecord`, instead of comparing names.

The existing code suggests another route: keep `MainChannelViews` and add more virtual hooks to it. That keeps every new dependent window visible to the main window and keeps the name lookups. Signals let function settings and the FM window subscribe on their own terms, so I prefer them. `ChannelContext` then shrinks to the state plus the prompt, because redraws now follow from notifications rather than from the context knowing the views.

Command routing needs care. The table now registers itself with `setChannelCommandRunner(this, ...)` and passes an owner. On close and on destruction it calls `releaseChannelCommandRunner(this)` and `cursor_.tableClosed()`. I do both in `closeEvent` and the destructor because the table can be destroyed without a close event, or closed and kept alive. The release compares owners, so a table that closes after a newer one has opened does not clear the newer one's runner. Calling release twice is therefore harmless. `tableClosed` should probably be idempotent as well, which I still need to check in the cursor.

The constructor now takes the cursor, so `registerChannelTable` and whatever builds the edit window must pass the same instance. The window names switch to `win::ChannelTable` and `win::ChannelEdit` instead of the old `k...` constants. Every place that emits `documentReplaced` has to do so after the configuration is loaded and before the table is opened. Otherwise a newly opened table would redraw twice, which is harmless, but a table that is already open would show stale rows.

For tests, the edit-window test should swap the stub's `showChannel` override for a listener on the cursor's `moved`. It then checks that double-clicking a cell opens the stub and that the last reported row is the table's current channel, 4 in that case. Further tests should cover these cases: a `documentReplaced` emission preserves the current channel, a closed table no longer receives channel commands, and closing an older table leaves a newer table's runner in place.